When Start Quiz is set to overwrite an existing results file, it deletes that file straight away. It does this even if another reader is saving into the same shared file at that moment. That save can be cut short, or the file can disappear under it. The deletion should respect the same locking that saves into the results file already use. It should wait a while for another reader's save to finish, and show a busy cursor while it waits. If the file stays locked or cannot be deleted, it should be left in place to be merged when the quiz ends, with no error shown to the student.

Right now `settleExistingResultsFile` takes only the results file's path. In the overwrite case it checks the file type and then calls `QFile::remove` on the path directly. The only safeguard is the comment that a failed deletion leaves the file to be merged at the end. Saves into the results file run under a lock on the `Quiz` (`LockResultsFile`, `UnlockResultsFile`), but the deletion never takes that lock. So on a shared file, this reader can remove the file in the middle of another reader's save.

The deletion needs the lock too, and that lock lives on the `Quiz`. So I'll pass the `Quiz` itself rather than its path, and read `QuizResultsFile` from it. I'll put the deletion in a separate `deleteResultsFile(Quiz &)` helper and update its declaration in the header. The helper first tries `LockResultsFile(0)` so the usual case costs nothing. If that fails, it sets a wait cursor and tries again with `ResultsSaving::LockWaitMs()`, then restores the cursor. Reusing that value instead of inventing a new timeout keeps one shared setting, and tests can shorten it. `LockResultsFile` can throw `RuntimeException`. I'll catch it around the waiting call, so the override cursor is always restored, and also around the whole attempt, so a lock failure is treated like a failed deletion rather than aborting Start Quiz. The file is removed only if the lock was taken.

Afterwards I unlock in every case. The save at the end of the quiz takes the lock again, and the quiz shouldn't carry a held lock into the test window. I'm assuming `UnlockResultsFile` is harmless when nothing is held, since it runs even when the lock was never obtained. That still needs a check. A lock that is never freed simply leaves the file in place, which is the same fallback as before.

Tests should cover two cases. In the first, another `Quiz` holds the lock for the whole run and the wait is short. The file must stay byte-for-byte the same, no message is shown, the hand-off happens once, and the handed-off quiz no longer holds the lock. In the second, a thread holds the lock and releases it after the click, with a long wait. The file must still exist when the lock is released and be gone afterwards. A small RAII helper should set and restore the wait time around each test.